The test for an answer that is too large still waits on the fake forge's own `wait_for` helper, while the rest of the suite is moving to one shared polling helper. It should use that common way of waiting, so the timeout and error reporting stay the same across tests.

In the test where an over-large answer fails a poll and the next job still runs, the ASSERT_TRUE calls forge.wait_for with a lambda that checks whether forge.done_reports(2) is non-empty, using 60 as the limit. It streams daemon.err() when it fails. The lambda already holds the whole condition, so the waiting logic does not have to live on the forge object. I'm probably moving call sites to a free `eventually` helper that takes the same predicate and the same limit of 60.

Only the helper name changes. The predicate, the 60 limit, the daemon.err() message, and the checks that follow on done_reports(2), logs(2) and done_reports(1) all stay as they are. I still need to check that `eventually` is declared and visible in this file, that it reads the second argument in the same unit as wait_for did, and whether other callers of wait_for remain, or whether wait_for can be dropped from the forge fixture.